Record and file limits are spread across headers as separate literals. The question record's line width of 65 and the answer record's choice width of 60 are hard-coded here, while the subject-name and title limits live elsewhere. They should come from one shared place so they cannot drift apart.

QuestionRecord defines kLineWidth as 65 and AnswerRecord defines kChoiceWidth as 60, both as plain literals in the struct. Other code that checks or formats question and answer text probably needs the same numbers, and the subject header already has to give up its own kMaxBaseName and kMaxTitle for a shared limits header. Keeping duplicated literals invites one copy changing without the other. I'll include "files/limits.h" and make the struct constants refer to the shared values. Existing users of QuestionRecord::kLineWidth and AnswerRecord::kChoiceWidth keep compiling that way. The answer constant has the same name as the global one, so I have to write ::kChoiceWidth to get the file-scope value rather than the member that is being defined.

kLength stays 197 and 302. Those totals depend on the widths, so a test should assert that the shared values are still 65 and 60 and that the record lengths are unchanged.